On the external scanner's page, when someone types part of a code into the field and leaves it there, a later scan is appended to that leftover text. The lookup then runs on a mix of both and fails or finds the wrong person. The same happens to keys held while the page cannot take them yet. A scanner's burst should count as a code of its own. Whatever a person typed and abandoned should give way to it. A person who is still typing slowly must keep their text, and a scan whose first keys arrived early must stay whole.

Today the code field is a plain QLineEdit. Typing restarts the debounce timer, and Enter calls submitField. Nothing looks at the pace of the keys, so every printable key is inserted at the cursor, after whatever text is already there. ScannerKeyCapture has the same weakness: it keeps adding key text to m_started, even when that text was left by a person. When the page becomes ready, beginCode puts the held start into the field and the rest of the burst follows. The timing rule that tells a scanner from a person already exists, but only in PinKeyPace, with its own pace and quiet constants.

I want to move that rule into a shared ScanPace header and build a small CodeKeys tracker on it, which both places can use. For each printable key, the tracker gets the text, the platform timestamp, and whether text is already there. Once it sees a burst, it returns the burst's own keys, and the caller replaces the old text with them. In the widget this has to happen before QLineEdit handles the key, so I install an event filter on m_field. After setText the cursor sits at the end, so the key being handled lands right after the burst. The other options are worse. Waiting until Enter is too late, because the texts are already merged. Clearing the field when it gains focus or after a pause would throw away a person's typing that is still in progress.

There are a few edge cases. A scanner may send Shift between letters, so only Return, Enter, Backspace and Delete count as edits that break the pace. Any non-printable key besides those is ignored. When the text is set by code rather than typed (the clear action, takeScan, or the held codes being dropped when capture turns off), the tracker must be reset with set(). beginCode hands over the start of a burst, so it calls begun() to say the rest is coming. Otherwise that start would look like leftover text and be wiped. PinKeyPace switches to ScanPace::sameBurst and kQuietMs. Its behaviour should stay the same, but that needs checking.

Tests should cover several cases. A slowly typed prefix followed after a pause by a fast burst should leave only the burst in the field. A person typing slowly should keep every key. A burst that starts in capture and finishes in the field after beginCode should stay whole. Shift keys inside a burst should not split it. In ScannerKeyCapture, a held m_started left by a person should be replaced by a later burst.